The terminal painter sends more bytes than it needs. Every paint forgets where the cursor was left, so the first change always gets a full cursor placement. A short hop along the same row costs as much as a jump anywhere. Half-block cells whose colours are the reverse of those in force still pay for colour changes. The output should shrink without changing what the screen shows, because every byte has to reach the terminal.

At present `paint` keeps `cursorColumn` and `cursorRow` as locals that start at -1 on every call. So the first changed cell in each paint gets an absolute `ESC[row;colH`, even when the last paint left the cursor right there. Any other mismatch also gets the absolute form, though on the same row a forward move `ESC[nC` is usually shorter. Each cell is written exactly as given, so an upper half block whose ink and paper are the swap of the colours in force needs two colour changes. The lower half block in the swapped colours would look the same and need none. I'll keep the cursor position as members. The class already remembers ink and paper across paints, and the bytes must all reach the terminal in order, so the cursor can be remembered the same way. I'll reset it to -1 wherever the screen is cleared.

For cursor moves I'll use forward only on the same row, from a known column to the left, and only when the forward sequence is strictly shorter. A column of -1, which covers the wait after the last column, a backward move and a new row all fall back to the absolute form. I'll pick the half-block form by counting colour changes against `ink_` and `paper_`. `shown_` must still store the cell as given, so later comparisons stay in logical terms. A test should pin a colourless lower block, a `ESC[3C` hop, no move at the start of the next paint, and an absolute move on a new row.